Cancelling an in-progress sign-in can crash. When cancellation ends a pending wait on the loopback redirect server or the Apple authorization session, the code that was waiting resumes at once. That code may delete the server, the session, or the auth service itself, and cancellation then touches freed objects. Cancelling must stay safe however the resumed caller reacts.

In cancelActiveAuthentication, the redirect server is held through a raw pointer. The code clears m_activeRedirectServer, calls cancelListener and then finishCallback with a CancellationError, and finally calls deleteLater. finishCallback completes the wait, so the awaiting code probably runs synchronously inside that call. That code may destroy the server, or even this AuthService. The later deleteLater, and the reads of m_activeDesktopCallbackWaiter and m_activeAppleAuthorizationSession, can then run against freed memory. Session->cancel() has the same hazard before its deleteLater.

I'll hold the server and the session in QPointer locals and only call deleteLater if they still exist. I'll also keep a QPointer to this and return early if the service is gone after the server step. The desktop waiter's cancel is applied on its next turn, so it resumes nobody synchronously and can stay a raw pointer. Plain null checks on the members are not enough, because the object that was destroyed is the owner of those members. Tests should pin down two cases: a caller deletes the service during the redirect cancellation, and a caller deletes the session inside cancel. Neither case should crash.